Renaming and relinking separation files only works for DCS 1.0 masters, which have a fixed set of four channels (cyan, magenta, yellow, black). DCS 2.0 masters can name their plates freely and can carry any number of them. The rename and relink commands, and the messages they give, should work from the plates a master actually declares, and name each plate by its own colour.

The code is moving from a fixed four-channel model to plates. A CommandObstacle now carries a `plate` where it used to carry a `channel`, and the recorded-paths type becomes `PlatePaths` in place of `PerChannel`. The callback that `renameSeparationFiles` takes now receives a plain `std::size_t` plate index instead of a `ChannelIndex`. This test file still builds strings and lambdas from the old names, so it would stop compiling. I only need to bring it in line: print `obstacle.plate` in the obstacle summary, declare the recorded paths as `PlatePaths`, and take a `std::size_t` in the rename callback.

The expected results in these tests should stay the same. For a four-plate DCS 1.0 master, plate indices probably match the old channel indices, so the "mnf" letters followed by numbers should come out exactly as before. The brace-initialised four-entry recorded list, with its empty last slot, should probably still be accepted by `PlatePaths`, but I need to check that. Other tests still need DCS 2.0 cases, covering the new parentheses, not-in-file and plates-inside-master refusals, and the JSON "format" field.